The data checker does not notice when a level's description text in some language names a goal that none of the level's targets take. One example is a description that lists a blue-stone goal while the only beaker takes red water. Players reading that translation are told to aim for something they cannot score. I want the checker to compare each language's description of every level with the goals the level's targets actually take, and to report every mismatch. The report should point to the text's file and line and name the description id, the level file and the fault.

Right now the checker reads every language's text list, records the ids in `textIds_`, and runs `gameCharacters` on each value. Once that is done the text itself is thrown away. For each entry in config/levels.xml it checks the par time and then confirms that the level file exists through `requireFile`. Nothing ever links a level's `description_text` to what is inside the level. The description embeds goal markers such as `#red/liquid#`, and a translation can drift from the targets without anything flagging it.

My fix is to keep the texts while reading them. I'll add a `texts_` map keyed by language folder and `hashName(id)`. It holds the location string and the value, so a later report can point at the exact line, for example "fr/ui/textlist.xml:2". After `requireFile` on a level, a new `checkGoals` reads the level file and asks `kindsTargetsTake` for the goals its targets take. For each folder in `languageFolders` it runs `findGoalFaults` on that language's description and reports each fault. The parsing of goals and targets belongs in data_compiler/level_goals.h, not inline in the checker, so it can be tested on its own. I'm also switching the par time check to `level_table::readParTime(...).fault`, because the par time helper now returns a value together with its fault.

There are edge cases to handle. If the description attribute is missing, or the level file doesn't exist, `checkGoals` returns quietly, since other checks already report those. If a language lacks the description id, I skip it, because `requireText` reports that. A malformed level throws `FormatError`, and I catch it so checkLevel remains the only place that reports that file. This design depends on the texts being read before the levels are checked, so I still need to confirm that ordering in the checker.

The test builds a level with a red liquid source, a blue solid source and one red-liquid target. When every language's description names only red/liquid, the check must come back clean. After I rewrite the fr text to include blue/solid, there must be exactly one problem: at fr/ui/textlist.xml:2, saying the description of levels/level_12.level names the goal blue/solid, which no target takes.